Print, Preview and Send as Email fail silently today. A print that does not reach the printer or file says nothing. A preview or mail with no program to take it says nothing. Saving before hand-off differs from the normal Save. Each command should say why it failed, and each should save the way Save does, so users are not left guessing.

Right now SaveForHandOff builds its own save path. It takes CurrentMemo. For an untitled document it calls SaveDocumentAs. Otherwise it calls SaveDocument with settings_.pKeepUndos and catches platform::Error itself. That copies what TDocumentTabs already does for Save, and it is the only reason the class keeps a settings_ reference. I'll have it take the memo the caller already has, call documents_.Save(memo), and let TDocumentTabs::ReportSaveFailure say what went wrong. Then settings_ and the Settings include can go. In DoPrintAction, memo->Print returns false without a reason. When the output is a file, I can probe it by opening it for append and report probe.errorString(). I must remove the file afterwards if it did not exist before. When there is no output file, I can only name the printer.

Preview should pass a reason out of Shell::openFile and show it. Send as Email should do the same. I still need to check that openFile and the mail call take a reason pointer. The header needs forward declarations for QPrinter and eSyntaxMemo. A test should print to a PDF path under a plain file and expect "Not a directory". It should make the shell fail and check that both messages come through. It should also check that an untitled page whose Save As fails is never handed over.